The settings and program information commands on the main window do nothing unless some outside code handles them. The frame should open these dialogs itself. Settings should show the real autostart and always-on-top state and apply and save only on OK. A repeated command should bring the already open dialog forward instead of opening a second one.

Right now CMainFrame::OnCommand answers ID_SETTINGS and ID_PROGRAM_INFO by emitting settingsRequested and programInfoRequested. The child view's settings button goes through OnCommand too, so the real work depends on whoever listens to those signals. I want the frame to own both dialogs. RunSettings will seed SettingsDialog from SettingsStore for delay and auto-play. Start-with-PC and always-on-top will come from IsStartWithPC() and view_->IsAlwaysOnTop(), because the stored values can be stale. ShowProgramInfo will run CProgramInfoDlg. Once nothing emits the two signals I can drop them. Any old connections to them elsewhere still need a look.

The tray menu stays usable while a modal exec runs, so I'll keep an openDialog_ pointer. RaiseOpenDialog will bring that dialog to the front instead of stacking a second one. After exec I clear the pointer. I apply nothing if the dialog was rejected, or if exiting_ became true during exec, because the frame may be tearing down then. On OK I update the view, the engine, the stored values and the startup entry.

Tests need a way to drive a modal dialog, such as polling activeModalWidget. They should pin three things. Stale stored values must not leak into the dialog. Cancel must change nothing. OK must persist the choices.